The lock-judging code pulls in a platform-specific header only to split a file's device into major and minor numbers. That split is never needed, since devices are only compared for equality. Drop it so the code builds wherever stat is available, and read a freshly made file's status in one consistent way.

Today `freshStat` fills `Look::device` through `deviceNumber`, which packs `major(st_dev)` and `minor(st_dev)` into a quint64. That needs `<sys/sysmacros.h>` here and `<sys/types.h>` in the header. The function is exported only because the file-creation code's `madeAt` runs its own `fstat` and has to produce the same encoding, so `removeUnfinished` can compare it with `statusAt`. Every use is an equality test, so a plain `quint64(st_dev)` carries the same information. Once `madeAt` goes, nothing needs the packing, so I drop `deviceNumber`, its declaration and both includes rather than keep a shared helper alive.

In the creation code, `madeAt` gives way to `statusOf(fd, name, made)`. Both sides of the comparison then come from `freshStat` and agree by construction. While there, I pull the give-way check and unlink into `removeWithinGiveWay`, shared by both failure paths. The close-failure path now reports `*removed` as false as well as true, where before it only ever set true. I still need to check whether `statusOf` asks the share again for a descriptor that is already open, as `madeAt`'s comment said was unnecessary. A test should pin down two things. A failed write removes its own file within the give-way. It leaves alone a file that another desk put at the name, or one past the give-way.